When the program runs as root from an install location such as /usr/lib or /opt, the custom dictionary is saved next to the executable because root can write there. That leaves a user file that no package owns, so it survives an uninstall or purge. Installed programs should always keep the custom dictionary in the per-user data folder, whoever runs them.

CustomDictionaryPath cleans the executable directory and returns custom.dat beside the executable when the directory string is non-empty and either CanAppendTo finds an existing file that opens for append or CanCreateFilesIn says files can be created there. Otherwise it falls back to the folder from UserDictionaryFolder. The writability probe is the only gate. An ordinary user fails it under /usr and ends up in the per-user folder, but root passes it and writes into a package-managed tree. Tightening the writability checks won't help, since root really can write there. What is needed is a separate rule that system folders are never used for user data.

I'll add a check against a fixed list of system prefixes: /usr, /bin, /sbin, the lib variants, /opt, /etc, /boot and /snap. A prefix counts only when it equals the path or is followed by a slash, so something like /usrdata does not match. I'll compare the canonical path so that a symlink into /usr/lib is caught. If the path can't be canonicalised, the cleaned path is used. A test should set XDG_DATA_HOME to a temporary folder and check that /usr/lib/ with a trailing slash, /usr/local/lib, /opt and a symlink to /usr/lib all resolve to the per-user custom.dat.